Numeric resource values that are too large for their field, such as an int, short, long or color value, currently go through atoi or atoll, and their result is then undefined. They should instead settle at the nearest limit of the field, so that out-of-range text in a resource gives a predictable value.

Today convert_into reads decimal CV_int values with atoi and CV_short with atoi followed by a cast to int16_t. CV_color also uses atoi and stores the result in an int64_t, and CV_long uses atoll. Both atoi and atoll leave the result undefined when the text holds a number beyond range. The hex path for CV_int already uses strtol. Another file has a local clamped_number that does this job: strtol, then a clamp to INT_MIN and INT_MAX. Rather than copy it, I'll move it into the shared string helpers as clamped_int, declared with a comment saying it reads a number the way atoi does. Then I'll use it here, in rule_count and PAR_zone_cmp, in the "line" item, and in the harness settings. For CV_long, strtoll already saturates at the limits of int64_t, so it is enough there.

Some edge cases need care. A short still narrows from the clamped int, so it is only well-defined, not saturated at int16 limits. Color clamps at INT_MAX even though it is stored in an int64_t, which keeps atoi's range. The tests should pin down these cases. For clamped_int: leading white space, a sign, no digits giving 0, "- 5" giving 0, and values just past each limit and far past it. For the conversions: an oversized CV_int and CV_color give INT_MAX, a very negative CV_int gives INT_MIN, and an oversized CV_long gives INT64_MAX.